When every telnet session slot is taken, each new connection is told "Too many telnet sessions; try again later." and closed. One host can therefore open enough connections that just sit at the login prompt and keep every other host out, including an administrator, until those logins time out. I want a newcomer from another address to be able to take a slot from an address holding clearly more sessions than it does, while a session that has already logged in always keeps its slot. Each such takeover should be logged with both addresses.

Today the daemon counts sessions with one atomic integer, `sessions`. The accept thread does a `fetch_add` and refuses the connection when the old value is at or above TELNETD_MAX_SESSIONS. The session thread decrements the counter before the client can see the session end. The counter knows nothing about who holds a slot, from which address, or whether it got past the login. So the only possible policy is first come, first served, and a single address holding every slot at the "login: " prompt blocks everyone for up to TELNETD_LOGIN_SECONDS per round, and can simply reconnect.

To do better I need per-slot state. That means a fixed array of TELNETD_MAX_SESSIONS entries, each holding the socket, the peer's IPv4 address, a logged-in flag and an acceptance sequence number, all guarded by a mutex. The accept call must now fill in a `sockaddr_in` so the peer address is known. A session thread finds its own slot by its descriptor. That works because the thread keeps its socket open until it releases the slot, so no other slot can hold that descriptor number in the meantime. If the slot was taken from under it, the lookup finds nothing and the release does nothing. `telnetd_session_count` becomes a count of used slots under the lock.

The choice when nothing is free follows the same idea the HTTP server's slot sharing uses. Among sessions still at their login, pick from the address holding the most slots, and within it the oldest by sequence. It is only taken if that address holds at least two more than the newcomer's address. After the takeover the newcomer holds one more and the victim one fewer, so the taker never ends up heavier and two addresses cannot keep trading a slot back and forth. A newcomer from the flooding address itself can never take from its own address, since its count equals its own. I prefer this to a plain per-address cap, which would also refuse a legitimate host when the box is otherwise idle. I also prefer it to evicting the oldest session regardless of state, which could cut off an administrator's working shell. Logged-in sessions are never candidates, so the victim is at worst someone still typing a password.

Taking a slot has to end the victim's login. I do that with `shutdown(SHUT_RDWR)` on its socket while holding the lock, rather than closing it, because the victim's thread still owns the descriptor. Its pending read then fails and it runs its normal teardown. The slot is marked logged in from `run_session` right after a successful login. If the slot was already taken by then, the lookup simply misses. A failed thread creation has to release the slot that was just claimed. The takeover is logged at info level under the telnet module, naming both addresses and how many sessions the losing address held.

The header comment describing the "refused" state needs updating to mention that a connection may take a slot instead of being refused. The new includes cover `uint64_t`, `snprintf` for the address fallback, and the lock wrapper.

A test should make one test appear as several hosts, so the test client needs a way to bind to a chosen loopback source address. The test should fill every slot from one address and check that a different address gets a login at once and that the flood's oldest connection is closed. The flood's own next connection should be refused. Further newcomers from new addresses should take slots until every address holds about as many as the others, and then the next newcomer is refused. Throughout, the logged-in session should keep working, and the log text should be exact.